The skin painting code has a few statements that run past the line width the rest of the code keeps to, so they read poorly and probably trip the formatter. The comment above the product name and slogan also claims these are the only texts drawn into a picture. That is no longer true: the page selectors' names and the scan page's heading are painted as well. I want the comment to state accurately which texts are baked into pictures, and the long lines brought back within the width, with nothing drawn differently.

Today `paintPageSelector` chooses between two `paintTile` calls in an if/else. Each call builds its look inline from six values: the orange header colours with 0.16 for the selected tile, or the grey selector colours with 0.0 for the others. Both calls run well past the line width. In `paintScanHeading`, the `drawTextLine` call for `kScanHeading` is also too long. Separately, the comment above `kProductName` and `kSlogan` says only those two texts are part of a picture. Yet this file also draws the selector names and `kScanHeading` into surfaces, so the comment misleads anyone checking which strings end up as pixels rather than as live text.

For the selector, I could just wrap each long call across lines inside the if/else. That keeps two nearly identical calls that differ only in their look. A clearer option is to build two named `TileLook` values, an orange one and a grey one, and make a single `paintTile` call that picks between them with `selected`. The fields stay in the same order, so the result is identical, and a reader sees at once that only the look changes with selection. The `drawTextLine` call only needs wrapping after the font argument. The comment gets rewritten to list all four kinds of text drawn into pictures.

Nothing should render differently. The tile rectangle, the icon placement and the text offsets all stay as they are. The same kind of wrapping is probably worth doing in the icon and sheet code nearby, so the whole skin stays within one width. A test should pin this down by comparing the rendered selector tiles, selected and unselected, and the scan heading pixel for pixel against their current output.